When a window runs without an Application around it, as in a test of a single dialog, the program's standard message boxes show an empty caption. Code that passes the program's name on, such as the sign-request bridge in the work thread, asks the current Application directly and has nothing to fall back on. The program should always report a sensible name, using the executable's own file name when no Application exists.

Today `Application::AppName` gets the module file name of `m_hInstance` and strips the folder and the extension. `MessageBoxFromString` uses it only when `g_app` is set and otherwise passes an empty string, so the caption goes blank. The work thread calls `Application::Current()->AppName()` with no check at all. I want one free function that both callers use. It returns the application's AppName when `g_app` is set. Otherwise it returns the base name of the process's own executable, which `GetModuleFileNameA` gives for a null module handle.

I pull the path-stripping code out into a helper in an anonymous namespace that takes an `HMODULE`. AppName and the fallback then share it, and AppName keeps its present result. I declare the new function in the header next to `MessageBoxFromString` and switch the work thread's `BridgeHost` argument over to it. A test should check that the name has no folder and no extension when no Application exists, and that it matches AppName when one does.